Wrap the project's code in namespaces that follow its folder layout: app, base, sheet, results, and so on. Today message tables such as sheetmsg, resultsmsg, envtext and sheetfilecommands, and types such as PendingChanges, SheetModel and ResultsError, sit at the top level. Nothing tells a reader which area they belong to, and names can clash as the code grows. The dialogs test refers to several of these tables, so it has to keep compiling and keep checking the same questions. The question texts and the destructive flags of the test rows must not change.

The dialogs test builds its rows from message constants that live in other areas. kClearUnregistered comes from sheetmsg. overwriteQuestion comes from sheetfilecommands. kConfirmRestore, kMissingWithBackup and kMissing come from resultsmsg, and kEraseQuestion from envtext. Today it names them all without qualification, because they live in the global namespace. Once the sheet code moves into namespace sheet, the results code into results, and the environment texts into app, those bare names no longer resolve and the test stops compiling. The main rules file already qualifies its own uses, for example sheet::sheetmsg::kClearUnregistered and results::registrationmsg. The test should match.

I could add using-directives at the top of the test instead. But that brings back the same flat view the move is meant to end, and it can hide clashes between areas. Full qualification at each use keeps it clear where each message comes from. There are only a handful of uses, so it costs little. The records::msg references already carry a namespace, and the plain memo string needs none, so both stay as they are. I still need to check the rest of this file for unqualified uses outside the lines I touch. One example is the "register then quit" row, which probably calls something in mainrules that now sits under app.

The test's meaning must not move. Each row's text and destructive flag stay the same, and scripted_destructiveQuestionGoingAheadOnEnter_failsTheTest still passes the sheet clear warning with the same buttons and default. If the suite builds and these rows pass as before, that shows the only thing that changed is where the names live.